Skinned controls ported from the Windows look, such as the combo box's drop-down button, scroll bars and wheel scrolling in lists, have no portable way to ask for the classic scroll bar size or how many lines one wheel notch scrolls. They need this to size and behave like the native widgets. It must also work when only a plain GUI application, with no widget application, is running.

Today the screen module only tracks screens and the modal stack; nothing answers the old Windows metric queries, so the ported controls would have to hard-code scroll bar widths or wheel steps. I want a small GetSystemMetrics(index) that covers SM_CXVSCROLL and SM_CYHSCROLL, the two indices the header declares, and returns 0 for anything else. Both take their value from the running style's PM_ScrollBarExtent. I also want a WheelScrollLines() that reads QApplication::wheelScrollLines().

The edge case is a process with only a QGuiApplication, or no application at all. Some benchmark and test mains have used that setup. There is no style there, so I check QCoreApplication::instance() with qobject_cast<QApplication*> and fall back to 16 pixels and 3 lines. The benchmark mains now create a QApplication and call Application->Initialize(), so the classic look's real metric gets measured. Tests should pin the fallbacks without a widget application, 0 for an unknown index, and agreement with the style's extent when a widget application exists.